When mail2node turns a UTF-8 message into a node, characters that code page 932 cannot hold are lost. This includes accented Latin letters, €, Hangul, simplified Chinese and emoji, in the subject, the body and header fields such as From. The node should keep every character exactly as the mail carried it, so that nothing a correspondent wrote goes missing.

mail2node decodes encoded-word headers and the body, then stores them in a node whose text is Shift_JIS. The conversion to code page 932 probably drops or replaces whatever that code page lacks. The other mail paths already keep such characters through the Shift_JIS bridge; the window test expects `utf8ToSjis` of "Résumé 会議 😀" to find the node and `sjisToUtf8` to give back the From field intact. So I want mail2node to go through the same bridge rather than a plain lossy code-page conversion. Adding a separate UTF-8 store would split the node format.

The test must mix the cases that can fail. A B-encoded subject combines Latin-1, kanji and a four-byte emoji. A B-encoded From has umlauts in the display name, and the whole field must keep its quotes and address. The body is an 8bit UTF-8 body of two lines, one with €, the other with Hangul, simplified Chinese and an emoji. The test then checks the JSON dump for `name`, `memo` as a two-element array and the From field, so a lossy or mangled conversion shows up in each place.